The ledger page constructs the document editor directly. That ties the registers code to the editors code, when the ledger should not depend on them. The ledger should run whatever editor the program supplies at start-up, and open none when nothing is supplied. The ledger tests still need to open documents in the editor as the program does.

Today TLedgerPage::openEditor constructs a TdutytUntf over the ledger window itself. It connects that editor's documentStored, storeFailed and partnerRegistered signals to refresh-and-select logic and then calls Open(file). I am moving the editor out behind an opener installed at start-up, the same pattern SetEtaxSelection already uses. openEditor will then pass a request (window, kind, stored fcd, file) plus event callbacks, and simply return the row to select if no opener is installed. I prefer this over a signal-based interface on the ledger, because the existing static-installer pattern is already there and keeps the ledger free of editor headers. RunProgram has to install the editor after ConnectRegisterWindows, and the quotation_editor include moves to the editors directory.

In the ledger tests, the editor now opens only if one is installed. So the fixture's SetUp calls InstallDocumentEditor() after RegisterTest::SetUp. TearDown clears it with SetDocumentEditor({}) so the static opener does not leak into other test suites. Tests should still confirm that storing, failures and partner registration refresh and select the right row.